On a small screen, for example 1024 by 600 with a desktop panel at the top or the bottom, the profile switcher panel opened from the tray icon does not fit. Today it always takes at least its full height and may come out larger than the part of the screen that panels leave free. It then runs off the screen or under the desktop panel, and its header and bottom bars get cut off. The switcher should stay inside the free area at every screen size. Its bars should stay whole, and the profile tiles should scroll between them.

Right now `showPanel(QPoint)` sizes the pop-up as the window's `sizeHint()` expanded to at least `panelWidth` by `minimumPanelHeight` (620). It then places that rectangle at the anchor inside `screen->availableGeometry()` of `screenAt(anchor)`. It flips upward when the bottom overflows and clamps each edge in turn. Because the size only ever grows, a screen with less than 620 pixels of free height cannot hold the panel. The clamps fight each other: the top clamp wins, and the bottom overflows under the desktop panel. `showPanelAsWindow` has the same flaw, since it starts from `panelWidth` by `minimumPanelHeight`. Worse, it ignores the title bar the window manager adds.

A second problem is that `availableGeometry()` is not always reliable. Where no work area is published, it reports the whole screen, so the panel can still sit under a dock. I want one notion of "the room a window may take on this screen", which is `KivApp::WindowRoom::of(screen)`. It should be short of a panel's height when no work area is told. It should also have an overload that takes an explicit screen and available rectangle, so tests can build a 1024×600 screen with a top, bottom or unknown panel without a real display that small.

The fix is to treat 620 as the preferred height, not a minimum. I'll rename it `panelHeight` and have `MenuView::sizeHint()` return `panelWidth` by `panelHeight`. `showPanel` then takes `sizeHint().boundedTo(room.size())` and clamps into the room. The MenuView already puts the tiles in a QScrollArea, so a shorter panel should keep the header and bottom bars whole and let the scroll bar appear. That depends on the layout giving the bars their fixed heights, which still needs a look. I'll split `showPanel` into the anchor-only form, which computes the room from `screenAt(anchor)`, and a form that takes the room explicitly. The tray code keeps calling the short form, and tests call the long one. If the room is empty, for example because no screen is found at the anchor, I'll skip bounding and clamping and use the size hint as is. For the window form, I'll bound the size by the room shrunk by `WindowRoom::titleBar`, so the frame fits too.

I'll update the MenuView tests that resize to `minimumPanelHeight` so they use `panelHeight`. The existing placement test should become stricter. On the primary screen's room, the panel now opens at the anchor with exactly `panelWidth` by `panelHeight`, not "at least".

The new test adds a dozen profiles so the grid must scroll. It opens the panel for three rows: a top panel with the icon's bottom corner on its last row, a bottom panel with the icon at the screen's last row, and an unknown work area where `available` is the whole screen. For each row it checks that the geometry lies in both `available` and the screen and that the width stays `panelWidth`. After spinning the event loop, it checks that the edit-profiles and more buttons are visible with their full rect as visible region, and that the scroll area's vertical scroll bar is visible. It saves a screenshot per row for review. In the unknown case, the available rectangle is the screen itself, and the panel should open upward from the bottom icon with its top clamped to the room.

One subtlety: the popup closes on a second `showPanel` while visible, so each row must close the panel before the next one.